We cannot currently test how the salon database layer behaves when a statement fails partway through a multi-step operation. Real SQL failures are hard to provoke on demand. Tests need a way to make the Nth database statement fail deliberately, including transaction begin and commit, so they can verify that rollback and error handling leave the data consistent.

Today `run` prepares and executes a query, `Transaction`'s constructor begins a transaction, and `commit` finishes it. Each of these throws `SqlError` only on a genuine driver error, so error paths such as a failed commit after several writes are never exercised. I want one countdown that all three entry points share. A call like `failStatement(n)` arms it, and when the nth counted statement arrives it throws `SqlError` carrying a fixed injected message. Putting the count at these choke points covers every statement without touching callers. Counting begin and commit as statements lets a test target exactly those steps. A mock database driver would be far heavier.

Edge cases: n of zero or less disarms the countdown, and arming always resets the counter. If commit throws, `m_open` stays true, so the destructor rolls back, and I'll note that in a comment. Tests should check that the right statement throws, that a pending injection is detectable when a test never reached the armed statement, and that the count is accurate. The header probably also needs the new declarations.